When a report whose saved query reads the stored period (28, 30) is previewed, the read transaction on the main file, and on the last try the write lock, stays open through the whole preview. That includes laying out the pages, which can take long for big reports. Meanwhile other stations are held back from writing to the main file. The file should be held only while the rows are being read. Pages should be laid out after it is released, and the printed period must still be the one this run stored.

Today CorroConPeríodo opens a LecturaÚnica in a block, checks with TablaConfiguracion::EsPeríodo that the stored period is ours, and returns control.Action(kAcciónVistaPrevia) from inside that block. So the read transaction lives until the whole action returns. The action includes Preparo building the ComposiciónReporte from trabajo->datos. On the last try a Transacción holds the write lock and is only confirmed after the action returns. The rows are already in trabajo->datos.filas once Preparo has read them, and the layout doesn't touch the main file. Holding the file longer than that buys nothing.

The action runs deep inside ControlReporte, so I can't end the transaction in this function before layout starts. I'll give ControlReporte a callback member, LecturaTerminada, that Preparo calls right after the rows are read and before the moment and the composition are set up. Here I wrap the LecturaÚnica and the Transacción in std::optional so the callback can end them early: reset the read, or confirm and reset the write. The final confirm after the action has to do nothing if the callback already ran, so it checks the optional first. The callback captures locals by reference. I'll clear it with a small RAII guard on every exit, so a later report through the same control never calls into a dead frame. If Preparo fails before the callback, the read is still ended by the optional going out of scope, as before.

Tests should check three things: a second connection can write while layout runs, the printed period is still ours, and on the last try the write commits exactly once. Other callers that set or call LecturaTerminada still need a look.